Preparing a directory tree for a scan is slow. Every directory the walk visits is converted to its stored path separately, and each conversion reads the mount table again. For large trees this is expensive. The stored paths are wanted cheaply, with the same values as today, and based on the already-known stored root.

Today prepareTree builds the TreeWalker from LocalPathFromStored(storedRoot). Every non-root directory then gets its stored name from MakeStoredPath(directory.path, true), which means a mount-table lookup for each directory. The root's stored form is already in hand. Every directory the walk yields is probably below the root's local path, so its stored path is just storedRoot plus whatever follows the local root. I'll compute it that way with StoredPathBelow, which DoScan also uses for its entries, and keep the two call sites consistent.

The prefix match only works if the root the walker gets matches the prefix of the paths it yields. So I'll normalize the local root once, hand that same string to the walker, and compare against it. There are two edge cases. When the root is "/", the remainder has no leading separator, so one has to be inserted. When a path unexpectedly isn't below the root, it falls back to MakeStoredPath without the cache. The kMaxStoredPathLength check and the m_directoryCache skip stay as they are. A test should check that a nested directory under a mounted root gets the same stored path as before, and that walking from "/" gives correctly separated paths.